The table engine's tests carry their own private temporary-folder helper, and other tests, including the demo-data generator's, need the same thing. I want one shared temporary folder for every test suite, so the copies stop drifting apart and each suite keeps working against it.

Right now the test helper header for tables defines its own TempFolder. It makes a folder under the system temp directory with mkdtemp, removes it on destruction, and builds file paths through File(name), which joins path_ and name with "/". The demo-data generator's tests use a TempFolder as well, so the helper is needed outside the table engine. I am moving it into a common support header that offers it as platform::testing::TempFolder. The tables helper header then only re-exports it with a using declaration, so existing `testing::TempFolder` spellings keep compiling.

The shared class joins paths with `folder / name` and has no File method. Every caller has to change. That includes this catalogue test, where the plain copy's path and the real file's path both become a `/` join. The argument has to be parenthesised, because `+` and the ternary must be evaluated before the join. I assume the join still yields a std::string, or converts to one, because callers assign it to const std::string and pass it to Point and sqlite3_open via c_str(). That needs a check in the support header. The tests should still create, reopen and read files in the folder exactly as before.